Looking up a word walks its posting chain and fetches each new document's path record one at a time, in chain order. For words with long chains this means many scattered reads of the path file. Path lookups for a walk should be read in batches, in file order. The hit list must stay the same: the same documents, the same order, and the same limit.

Right now walkChain steps through FilteredChain. For each document it has not seen, it calls readPath, which fetches that one record from m_files.pth and trims the path text out of it. So every hit costs one random fetch, and a document whose record will not parse is skipped. It is also left out of `seen`, so its later postings try the read again. A path record does not change during a walk, so that retry is wasted. I want a free function that takes a list of document numbers and returns one optional path per entry, in the caller's order. To build it, I sort an index permutation by document number, drop duplicates, and hand the sorted unique numbers to the record file's gather. Then I fill every slot that shares a number from a single parse. A two-pointer walk over the sorted order lets gather skip or fail numbers without breaking the alignment. I keep the trimming logic in one helper so readPath and the batch reader cannot drift apart.

The caller gathers documents in batches capped at a constant. It also caps each batch at the hits still wanted, so a short limit reads no more of the chain than before. It marks documents as seen when it collects them. Tests should cover duplicates within a batch, unsorted input, records that fail to parse, and an empty batch. They should also check that the limit is exact and that hit order matches chain order.